Several declarations and definitions across the scanner and file-system driver code are wrapped at a narrower width than the project's formatter now produces. One example is the extern "C" lost-volume test function prototypes for exFAT and FAT32, which break after `given` while the NTFS one does not. The code should match what the formatter emits, so that running it is a no-op and real changes are not buried in whitespace churn.

In this header, the NTFS test prototype already places `group`, `given` and `device` on the first line and the remaining three parameters on a continuation line aligned under the first parameter. The exFAT and FAT32 prototypes instead push `device` onto a second line and `int mode` onto a third. That looks like leftover wrapping at a shorter column limit. The other touched files show the same pattern: the exFAT and FAT32 definitions, the `FileSystemDrvTestFunc` alias, `MakeFakeDriver`, short one-line function bodies, the `Guarded` lambda call, and an include list where `FakeCarvedNode.h` should sort before `FakeFileSystemDrv.h`. All of them but the include order are what a wider column limit gives.

I am reflowing rather than hand-picking breaks, so the result is whatever the formatter produces and it stays stable. Nothing semantic changes. Parameter names, types, order and `extern "C"` linkage stay exactly as they are, and the include reorder does not seem to depend on order. So the check is that it still compiles and links, and that the formatter reports no further changes. No behavioural test is needed.